Scaling the demo account set up to large sizes, such as a million SKUs, spends seconds just producing the per-row timestamps. Seeding large demo data should not be slowed by stamp formatting. The stamps must stay one second apart and end at the same final stamp.

In ScaleDemoAccountSet, the final stamp is parsed once into last as a local-time QDateTime, which stampBefore captures. For each row it then calls addSecs with a negative count and formats the result. Because last is local time, every step asks the C library for the zone's offset, and that re-reads the zone file's state each time. Over a million rows this adds up to seconds. The stamps are plain "yyyy-MM-dd HH:mm:ss" text with no zone, so I can rebuild last from its own date and time as Qt::UTC. The arithmetic then never touches the zone database, and the text stays the same wherever no DST shift falls inside the range. I prefer this to caching the offset or doing the arithmetic by hand, because it keeps the existing lambda and format.

One edge case: across a DST transition, local-time stepping would skip or repeat wall-clock hours, and UTC stepping gives evenly spaced text. That is closer to the intent of stamps one second apart. A test should check that stampBefore(0) equals the stamp, that consecutive values differ by exactly one second, and that the result does not depend on the machine's time zone.